The menu tests repeat the same small helper in several test files: each one defines its own function that creates a menu item with a caption, gives it an owner, and appends it under a parent. The menu tests should share one definition of that helper so the copies stop drifting apart. The menu tests also carry their own picture-saving helper, which is not wanted there.

The menu test header currently holds image-strip, canvas and pixel-search helpers, plus a SavePicture that reads ZEMBLY_PICTURES through std::getenv and writes a PNG. Meanwhile at least two menu test files each define an identical file-local AddItem: it constructs a gui::TMenuItem with an owner, sets the caption, calls parent->Add and returns the item. I am moving that helper into the shared header as an inline function in menutest. The function stays free, and the callers pull it in with using menutest::AddItem, so their call sites don't change. The header therefore needs Menu.h. SavePicture goes away here, and with it the cstdlib include. Other test-support files also define their own SavePicture and pump helpers. Those are being consolidated elsewhere, and whether any menu test still calls SavePicture needs a check before the build.

Because AddItem is in a header it has to be inline, or two test translation units would both define it. The tests should keep proving that an added item shows up as the last child of its parent with the right caption. The existing menu tests that build trees with AddItem cover this, and they should pass unchanged.